Every edge keeps its list of face locks in a heap-allocated vector, though an edge inside a mesh is used by only two faces. That costs an allocation per edge and scatters small lists through memory on a hot path. The lists should hold that common case without a heap allocation. Smoothing weights, smoothed normals and invalidation must behave exactly as they do now.

Today the faceLocks member is a std::vector of (FaceChunk*, int32_t) pairs, and the code that reads it spells out that full type. Here that means the reference locals in computeSmoothingWeights and updateSmoothedNormals, and the same in invalidate elsewhere. I plan to change the member to a small list with inline room for two entries. Once I do, those explicit declarations either stop compiling or, if some conversion to std::vector exists, quietly bind a const reference to a temporary copy, which costs an allocation on every read. Declaring them with auto keeps them as true references to whatever the member's type is. I prefer that to a typedef, because these sites only need the container's shape. The copies taken on purpose in EdgeChunk::invalidate and setNumberAttr stay copies, now through auto. They probably exist because invalidating a face can change the list being walked.

The new type has to support everything the readers use. That means size(), operator[], range-for with structured bindings, and elements exposing first and second in the current order. The weights are sized with locks.size() and matched to locks by index, so the order must stay stable. A boundary edge with one face, or a non-manifold edge with three or more, must still work. That probably means spilling past the two-entry inline capacity, and I still need to check that this works. A test should compare smoothing weights and smoothed normals against the current results on meshes with interior, boundary and non-manifold edges.